After every prepare, each FX unit glides its dry/wet balance in from a fixed half-and-half point instead of starting where its mix parameter stands. An empty unit audibly fades in from about 0.82 each time. Separately, a freshly swapped-in node can run at a stale tempo when the tempo changed while it was being built. Both should be fixed.

In prepare, QvKORVEL_FxUnitEng resets dryGain and wetGain with a 0.08 s ramp and pins both to 0.5. The mix law elsewhere is probably the equal-power-ish curve pow(1 - m, 0.7) for dry and pow(m, 0.7) for wet. So after every prepare the smoothers glide from 0.5 toward the real targets, and the comment case shows the cost: an empty type fades in from 0.82. I want to read mix once and set both current and target to those same curve values, so nothing glides. I also need to confirm that the process path uses exactly this curve, or the start and steady states will disagree.

In swapInPendingNode the pending node took its tempo when it was built. A tempo pushed while it was being built went to the node it replaces. After the swap I set tempoChanged when tempoBpm is positive, so the next block forwards the current tempo. With no tempo known (zero or less) I leave the node as it is. Tests should check that the gains start at the curve values for mix 0, 0.5 and 1, and that a tempo change during a build reaches the new node.